Clicking an incoming offer's pop-up does not bring the offer confirmation window back, because the main window has no link to the reception window that the application creates. The main window should know this reception window so the click reopens the confirmation and the offer can still be handled.

Right now the ApplicationWindows constructor creates frmReception as a standalone TfrmReception and records its objectName in m_order. Nothing hands that window to frmPrincipal. So when the main window reacts to a click on an offer's pop-up, it probably has nothing to raise. The fix is to let frmPrincipal hold a ReceptionWindow reference and assign frmReception.get() to it right after frmReception is made. The test reads it back through .data(), which suggests a QPointer-style guard. That fits, because frmReception is owned by a unique_ptr and not by frmPrincipal, so the reference could otherwise dangle during teardown. Injecting the window this way keeps the existing ownership and creation order, unlike reparenting it under frmPrincipal the way frmCard and frmChangeAvatar are.

The click handler in the main window still needs a look to confirm it uses this reference and copes with it being null. In the existing SevenWindowsInTheirOrder test I want to pin down that frmPrincipal->ReceptionWindow points at exactly the frmReception that ApplicationWindows owns. That needs the TfrmReception header in the test.